When the sensor set changes, frame ring slots still have to grow and fault in fresh pages while cuts are being published. On a loaded machine this makes cuts late, and late cuts produce bigger frames that need even more fresh memory. Every slot should already hold room for the expected frame size before cutting starts, without losing the frame that is waiting or the one a reader holds.

Right now a slot only gets capacity through Reset's reserve or when the writer resizes points during Publish. That means the first big frames allocate and touch new pages on the cut path. I want a call that walks every slot and skips any slot whose capacity already covers the request, so it never shrinks. For the rest, it builds a fresh cloud outside the slot mutex and resizes then clears it, which touches every page once and keeps the capacity. Only then does it take the lock, copy over the old points, width and height, and swap. The writer and reader only try the lock briefly, so the expensive part has to happen outside it. Because I swap the shared pointer instead of reallocating in place, a reader still holding the old cloud keeps it intact. Capacity is checked again under the lock in case of a race.

The caller is the frame-timer thread. It gets MsgFrameRoomNeeded and PrepareFrameRoom on the manager, debounced by a single-shot timer, and flushed when sampling starts. The function waits for each slot in turn, so it must never run between a take and its release on the same thread. The tests should pin down a few things: the held cloud keeps its size, the waiting frame keeps its points, every slot then publishes a frame of the prepared size without its data pointer moving, and the module's taken clouds all have at least the largest frame's capacity.